The program talks through speech, but a blind user with a refreshable Braille display gets nothing on it. When a BrlAPI server such as BRLTTY is running, the main window should show its current screen line on the display, and the dialogs attached to it should show theirs. A screen-reader user should also be able to leave the display to the screen reader instead.

Today TForm1 is a plain QMainWindow, so nothing reaches a Braille display. The screen lives in machine.printmemo, a vector of cp1250 strings, and showscreen places the caret from machine.cursor. I want TForm1 to also derive from BrailleView and to own a BrailleOutput. The output gets attached to this window in the constructor, and showscreen calls braillechanged. The dialogs TForm2 and TForm6 get the same interface, so the connection logic lives in one place and each window only says what its line is. TForm2 also needs routing, dots and character handling.

For the main window the line is "the last one with text at or above the cursor". I start at the cursor row, clamped to the screen size, and walk upward, trimming trailing spaces and skipping empty rows. On the cursor's own row the cursor is its column. On an earlier row it sits after that row's text. If there is no text anywhere, the line is empty. Each character is converted from cp1250 to Unicode. The toggle to leave the display to a screen reader is passed through to BrailleOutput. A test with a private BRLTTY and its virtual driver should check what the display shows after printing and after the cursor moves below the text.